When a page fails to decode, the "loss" warning says "N bytes of the page are not text of code page …". N is really the number of U+FFFD characters that resulted, not bytes. The warning should state its diagnosis first and then report the count accurately as characters.

`checkSource` counts how often `kReplacement` appears in the converted source and reports that as bytes. That is wrong. A run of undecodable bytes can probably become more or fewer U+FFFD than there were bytes, depending on the decoder. Also, any U+FFFD the page already contains is counted the same way. The honest unit is characters. The current wording also puts the number before the diagnosis, so the warning has no fixed start that people or tests can match.

I want a new order: first "the page is not text of code page N", then the existing Content-Type parenthetical, which still appears only when `codePage` is 0. After that comes ": K characters became U+FFFD". The warning is still pushed only when `invalid` is nonzero. A test should serve the UTF-8 example pages under a bare `text/x-telmark` type, so they are read as code page 932. It should then check that every column carries a warning containing "the page is not text of code page 932".